The result-entry form's sources do not match the project's formatter settings. Many lines run past the column limit, especially the long argument lists passed to the stored procedures, the validation conditions and the message-box calls. Trailing comments sit two or three spaces after the code, and there are stray double blank lines. As a result, a formatter run rewrites these files, which adds noise to unrelated reviews and makes diffs hard to read. The result-entry sources should match the formatter's output exactly, with no change in behaviour.

Right now the save path of the result-entry form packs its positional argument lists densely. `newResultArgs`, `storedResultArgs` and `fileNumberArgs` put several arguments on each line, and several of those lines run well past the column limit. The same is true of the guards in `storeDraft`, such as the FENWIL/P4/NU NucMed physician check and the "result hasn't been altered" comparison against `loadedPlain_`. It also applies to the audit text and the `ActivityLog().Update_LogFile` call. The sibling sources have the same problems. The verify path has a long revenue-ID condition in `ValidateResult`, the print helpers have long `patientName`, `requestDate` and `directSettings` expressions, and the form builder has a packed table of hidden line edits. Some of these files also put binary operators at the start of continuation lines, which the formatter rejects.

The cause is simply that this code was written by hand without running the formatter. The fix is to reformat, and nothing should change semantically. I considered wrapping only the worst offenders by hand. I'd rather let the formatter decide every break. A partial hand-wrap would still be rewritten the next time someone runs the tool, and then the noise comes back.

Where a braced argument list no longer fits, the formatter puts each element on its own line. That makes `newResultArgs` and `storedResultArgs` much longer. I think that is actually an improvement, because these lists are positional. A reviewer can now count `QString()` placeholders and see exactly where `txtFileNo`, `exam`, `VerifyByID` and the backticked RTF/plain interpretation land. The same one-per-line layout applies to the hidden-box table in `buildControls`.

This is the edge I need to watch: the order and count of arguments must come out exactly as before, since the stored procedures bind by position. No string literal may be split or altered, including message texts with their existing wording such as "inputed", and the "Click Save as Draft for patient" audit strings. The boolean conditions have to keep their grouping. For example, the parenthesised `propRevenueID == "P4" || "NU"` must stay inside its parentheses when it breaks across lines. The formatter also normalises trailing comments to a single space, on `kitLoad();`, the `setAutoExclusive(false)` note and the `PropRequestStatus = "Y"` line. It drops the doubled blank lines before `kRadiologistCaption` and after an anonymous namespace, before `connectVerify`. Comment text itself should stay untouched.

Nothing else needs a behavioural change. I should run the formatter over every source of the form together, the save, verify, print and build files, so they end up consistent with each other rather than half-converted. Any other file that the same run touches gets included as-is.

For verification, the build must compile cleanly, and a formatter check over these files should then report nothing to change. The existing tests around saving a draft, storing a first result versus editing a stored one, and verification should pass unchanged. It would be worth having a test that pins the exact contents and order of the lists returned by `newResultArgs` and `storedResultArgs` for a known form state. That test would catch any slip during reflow, and it would keep protecting those positional lists later on.